The out-of-list level (the largest level in the colour table) is worked out in several separate places: the colour-table class, the profile-table builder, coverage goals, off-list triage, and the file profiler view. Each has its own query and its own handling of an empty table. They should share one definition so they cannot drift apart.

Right now CreateLevelColorsTable::get_out_list_id runs "SELECT MAX(level) FROM level_colors" through m_connection.scalar, returns failure on error and an empty optional on NULL. A static out_list_level does the same from the LevelColorPairs with std::max, for views that must not wait on the store. Coverage goals, off-list triage and createProfileTable each prepare their own SQLite::Statement for the same query, and they differ. Coverage goals ignores a failed step, triage treats failure as "no rows", and the profile builder reads getInt64. I'm moving both readings into a store-level OutOfListLevel helper with read(connection) and ofPairs(pairs). The store reading and the pair reading then live side by side instead of on the table class. get_out_list_id just forwards to read, so its interface stays the same.

The callers need updating. Each one now propagates or throws on a read error and checks the empty optional separately. Coverage goals gets listCount through the helper, replacing the max(0, level - 1) computed at the call site. The file profiler switches to ofPairs, and the <algorithm> include is no longer needed in the colour-table source. The test should pin down that get_out_list_id and ofPairs agree on the built table. It should also cover that an empty table reads as absent and that a single pair at level 0 gives 0.